The test helper struct that describes a model for the simulation tests is named CModelSpec, and every test calls its instances "spec". The name undersells what the object is. It is a whole test model that gets loaded into a CSimulation. Rename it to CTestModel so the test code reads clearly, and keep its behaviour exactly as it is.

In the kova_test namespace, CModelSpec holds grid size, component counts, overrides, coordinates and clock settings. Its Text() method renders these as the model input text. LoadModel(sim, spec) sets m_nStateSlots to 7, wraps that text in ModelStream and calls ReadInput. The "spec" naming suggests a specification separate from the model, which it isn't. Calling the type CTestModel and its instances "model" matches how the tests actually use it. I am only renaming. I could keep a type alias for the old name, but the header and all the call sites change together, so a clean rename is simpler.

The work is this file's Text() definition and the LoadModel signature and body, plus the header declaration and its comment. It also covers the time-loop, flow-field and initial-heads tests, including helpers such as TimeLoopTest::Clock and Load, and places that read fields back like model.transport[s][2] and model.colCoord[j]. I still need to search the project for any other remaining CModelSpec uses. No new test is needed. The existing suite compiling and passing unchanged is the check.